Recalculating account balances always reports success, even when the movement ledger can't be read or the account table fails to save. Callers then go on as if the figures were current. The return value should say whether the recalculated figures were actually saved.

Today RecalcAccountBalances walks the movements through ForEachAccountMovement and rewrites the stale rows only if that read succeeded. It then calls storage::SaveTable unconditionally, ignores its result and returns 1. So a failed read still triggers a save of unchanged, stale rows, and a failed write looks like success. I'm moving the save inside the read-succeeded branch, so a ledger read only in part never leads to a write. I'll keep SaveTable's boolean and return 1 only when it is true.

Reading the unchanged lines, I think the early return for no open dataset still returns 1, which is why the header keeps that case. The reader and SaveTable already tell the user, so I add no message here. Restoring the position and calling enableControls must still run on every path. Callers that treat 0 as failure still need a look. A test should pin down that a failed read returns 0 and saves nothing, that a failed save returns 0, and that success returns 1.